Loading an instance file today gives no check of its header before the reader takes it in. A huge or repeated DIMENSION, a tour file, a non-symmetric TYPE, or a FIFO can reach the reader unchecked. These should be refused early, with a clear one-line reason that names the line at fault.

Today ReadInstanceHeader works on a text prefix. It stops at the first line whose word is EOF or ends in _SECTION, and it keeps the last DIMENSION it saw. The loader hands the path straight to the reader, which reads the file twice. The reader probably also sizes the instance anew at each DIMENSION, so a limit judged from the header means nothing if a second DIMENSION comes later, even after a section. A whole-file scan is needed, not a scan of the head only.

I plan to move the per-line parsing into a shared helper that both entry points use. Then I declare a scan that takes a std::istream. It reuses the header fields and adds an error string that carries the line number. It does not set instanceText. A forward declaration through iosfwd is enough in the header.

The loader then needs to refuse non-regular files, tour files, any TYPE other than TSP, and dimensions above MAX_SOLVER_NODES. Tests should cover a DIMENSION given twice, a DIMENSION after NODE_COORD_SECTION, a CRLF header, a '+'-signed value, and the message text for each refusal.